The application can build a configured DANFE for NF-e and a DACTE for CT-e, but it has no matching way to get a ready-to-use NFC-e consumer receipt. Any caller that wants to print or preview a receipt has to assemble and configure the Fortes receipt component on its own, and may end up with inconsistent margins, decimals or branding. We want a single place that returns a receipt already tied to the loaded documents and set up with the app's standard look. It should use A4 layout, the consumer copy, a preview window, and the system name and site shown.

Today this file has factory functions that hand back configured print components. CreateDanfe, for example, returns a TOrqaNFeDANFeRL with its options set, ExibeCampoFatura turned off, and the TOrqaNFe component attached through SetOrqaNFe. CreateDacte does the same for CT-e. There is no counterpart for the NFC-e receipt, so the app cannot offer one without duplicating setup elsewhere. I'll add CreateDANFCeFortes next to CreateDanfe, include nfe_print/DANFCeFortes.h, and follow the same shape: make a unique_ptr, set its fields, attach the documents, return it.

The settings need to be spelled out explicitly rather than left to defaults. That way the receipt's appearance is decided here and does not drift with the component. The system name is "Brevant Quillo", matching what the DANFE test printer uses for Sistema. The site field gets the maker's address, since the window shows it. The type goes through SetTipoDANFE with tiNFCeA4. Preview and status stay on, with one copy. The margins are 0.8 top and bottom, 0.6 left and 0.51 right. Quantity and unit value get two decimals with the masks "###,###,###,##0.00" and tdetInteger formatting. Items, specific detailing and net total are printed. The consumer copy is on and the cancelled flag is off. Logo sizes and indents are zeroed, the logo is not on top, and taxes are not shown separately. I assign SetOrqaNFe last, mirroring CreateDanfe, so the receipt reads the documents only after it is configured.

Some fields don't really belong to a receipt, such as ExibirResumoCanhoto, FormularioContinuo and ProdutosPorPagina. I still set them to neutral values (false, false, 0) so nothing inherited from the shared DANFE base leaks in. Setting ProdutosPorPagina to 0 probably means there is no per-page limit. I still need to check that SetTipoDANFE does not overwrite the margins or fonts I set, and also whoever calls this factory needs wiring to it.

Tests should pin down what the receipt produces. It should be a single-page PDF. It should have a QR code that decodes exactly to the document's infNFeSupl.qrCode, and it should show the document's own data. The new DANFCe test exercises this on real corpus samples and on synthesized specs. A small check that the factory returns a component bound to the passed documents with tiNFCeA4 would also help.